When a stop arrives while a customer's bucket is dispensing, the kiosk can end partway through. A systemd stop, a reboot or an upgrade can cut the count short, lose the usage report, or lose the journal line for the bucket. A range then cannot reconcile what was dispensed. A stop should wait until the bucket has counted down, its usage report has gone out, and the pause after it has passed, and only then end the kiosk. Both the voucher and card screens need this.

Today both dispensing handlers, Tbarcodescreen::nasClick and Trfidscreen::dispense, run their own loop. It goes from the ball count down to 0, sets "Dispensing: " plus what is left, pumps messages and pauses stepMs. It then sends the usage report (sendvendstatus or sendcardvendstatus) and pauses reportPauseMs. Nothing tells the platform's StopControl that a bucket is in progress, so nothing makes a stop wait. The reference also is not journalled or recorded while the bucket lasts.

I want a single RAII object in CustomerScreen that both screens hold for the whole of that work. Its constructor reports bucketStarted to StopControl::current(), if there is one, with the screen name, the issue group, the ball count, and the last four characters of the reference passed through journalText, or an empty string when there is no reference. Its destructor reports bucketEnded. I could add begin and end calls inside each handler instead, but an exception on the card path would skip the end, so scope is the safer choice. The count loop moves into a countDown member so both screens share it. It also reports bucketStep(i+1, steps) at each step. It keeps the qint64 bounds, so a negative count gives no step. The report goes through a small template that wraps the exchange in a guard calling reportStarted and reportEnded. That way the record is dropped whether the exchange returns or throws.

On the voucher screen, the bucket's scope has to include the reportPauseMs pause, while ReturnAreasDisabled stays inside it. Tests should check that a stop waits until the bucket ends and that the bucket's journal lines go out at critical priority on the journal stream and stay plain elsewhere. The shared pipe and journal helpers probably move to a common testing header.